The median filter banks use the word "bin" for a quantisation level of the values. Elsewhere a "channel" means one spectral bin of the data being filtered. So the same word points at two different things. A reader who sees numBins on these banks cannot tell whether it counts columns of the spectrum or levels of the value range. The constructor parameters, members and comments should use "bin" for a column and "level" for a quantisation step. Behaviour must not change.

Right now ShortWindowMedianBank and WindowMedianBank take (numChannels, windowLength, numBins, minValue, maxValue). numBins here is the number of quantisation steps across [minValue, maxValue]. binWidth and recipBinWidth come from it, and getNumChannels reports how many columns the bank filters. The comments follow the same words, for example "bins below 32768" and "its channels count as held". Callers probably think in spectral bins, so numBins on a bank that means levels invites mistakes.

I am renaming across the whole set rather than only adding a comment, because the comment alone would leave the collision in every signature. numChannels becomes numBins, numBins becomes numLevels, binWidth and recipBinWidth become levelWidth and recipLevelWidth, and getNumChannels becomes getNumBins. The argument order stays the same, so the meaning of every positional argument is unchanged and no call site silently swaps values. The one real hazard is that the old name numBins now means something else. Any call site or test that passes named variables needs a careful look so the level count does not land in the bin slot. The compiler will not catch that, because both are int. The rename of getNumChannels is an override, so the MedianFilterBank base class and every user of it must change together. In the source files the constructor initialisers keep their member order, which still matches the declarations. Some long one-line helpers and switch cases get reformatted, with no change in logic.

A test should build each bank with distinct bin and level counts, feed known rows, and check that the medians match what they were before. It should also check that getNumBins returns the column count.